The refresh tests check that a full card crosses the link once per block. Nothing checks the cards people actually see in the demo setup, where saves have mixed sizes, icon counts and header positions. If refreshing those cards reads a block twice, or reads more or fewer blocks than a listing needs, no test notices. I want a test that loads the demo cards into a two-slot virtual unit and refreshes each slot. The number of block reads should match exactly what a listing of that card needs. The test should also confirm that saves get listed, no error messages appear and the unit records no protocol violations.

The existing RefreshTest cases build their own cards. For example, AFullCardCrossesTheLinkOncePerBlock compares the change in unit().Counters().block_reads against a count it works out itself, and checks that messages_.texts is empty. The demo cards from demo::WriteDemoCards and the data files from demo::WriteDataFiles probably cover layouts those synthetic cards miss: saves whose header sits in the second block, icons with several frames, and saves smaller than their icon needs. I want the read count pinned on those real layouts too, for both slots, so I build the unit with VirtualUnit::TwoSlotFromFolder and run Refresh_Slot1Click and refresh_slot2Click in turn.

I don't want to hardcode a number per demo card, because it would break every time the demo content changes. Instead a helper opens the same slot file as an image through the card file-system layer (OpenImageFile, ReadRoot, ReadFat, ReadDirectory) and works out what a refresh should read. That is root plus FAT plus 13 directory blocks. Then, for each record with non-zero size, it adds the header block and the blocks the icon frames reach. Icon frames are capped at 32. The total per save is limited to what the save actually has after its header offset, so the count is min(frames + 1, size − header). Records of size zero are skipped. The helper closes the image afterwards. This copies the rule the refresh is supposed to follow, so the helper has to agree with the refresh code. If they disagree, that is exactly the finding I want.

The test asserts three things. Each slot's block-read delta matches the helper's count, with the slot number in the failure message. Each slot lists at least one save, so a silently empty refresh can't pass just by reading little. At the end, there are no messages and unit().Violations() is empty. The test file needs the includes for the file-system layer and demo_cards.h.